When a program body fails with a foreign std::bad_alloc, the start-up error box's message line is whatever the library's what() returns, such as "std::bad_alloc". The wording should be our own out-of-memory message instead. Reporting a memory shortage also must not itself need memory. Other foreign exceptions, such as std::runtime_error, should still show their class name and their own message.

Today DescribeCurrentException returns a CaughtException that holds UnicodeStrings built from the demangled type name and e.what(). Demangle allocates a std::string, and ExecutableName goes through std::filesystem, so reporting a std::bad_alloc asks for heap memory at the very moment there may be none. The message line is also just the library's what() text. I could add a bad_alloc special case on top of the existing strings. That would still allocate, though. So I want the description filled in place, noexcept: a const char* class name, the demangled name copied with snprintf into a fixed 256-byte buffer, the foreign what() pointer kept as is, and for bad_alloc (detected with dynamic_cast) the message set to rtl::OutOfMemoryMessage(). __cxa_demangle still mallocs, but a failure there just falls back to the mangled name. Finding the module name also needs to avoid allocation, using dladdr and a fixed buffer instead of filesystem paths. The code that builds the report text from these fields probably needs a look too.

The test should pin down both paths: bad_alloc shows "Out of memory." and runtime_error("boom") shows "boom.". In both, the class name, the executable name and the zero address are reported, and the run exits with 1. I'll make it table-driven with SCOPED_TRACE and substitute the executable name for a placeholder, which needs <stdexcept>.